The counter program's startup messages, for a data folder already in use by another rentdesk program or one that cannot be locked, still go straight to the C library's printf. As the program is brought to Windows consoles, they should reach the screen like its other output, with the same wording.

Right now main takes the folder lock with FolderLock::take. On busy or failed it prints a message with std::printf, and on any outcome other than taken it calls end_program(1). Those printf calls bypass the console layer that the Windows work is building. Other files drop their direct cstdio use for the same reason. So these two messages could probably come out of order with, or encoded differently from, what the rest of the program writes. I'll send the busy message through print_plain, since it has no arguments and a plain write can't misread stray format characters. The failed message carries why.c_str(), so it goes through print_fmt with the same %s format.

The text, the end_program(1) exit and the lock logic stay as they are. I still need to check that print_plain and print_fmt are declared wherever main gets its headers, and that they flush before end_program runs. A test should hold a second program's lock on the folder and confirm the busy message appears in full, followed by exit code 1.